Several test sources, including the fuzz harness that mutates an image and checks that only the lists change, do not follow the project's formatting style. Some lines run past the column limit, some switch cases are packed onto one line, and trailing comments are spaced unevenly. Running the formatter over these files rewrites them, which clutters later diffs with unrelated noise. I want the files laid out exactly as the formatter produces them, with no change in behaviour, so that formatting them again leaves them untouched.

In the fuzz harness, `CheckOnlyListsChanged` has a `Check(std::memcmp(...kOffsetExtraSetting...) == 0)` call that runs past the column limit. The `switch (selector % 4)` in `LLVMFuzzerTestOneInput` puts each case on one line: the label, the offset computation and the `break`. The other test files have the same kind of drift. There are long `EXPECT_EQ` and `Read` calls, the `FIELD` and `TEXTI` macros have their continuation backslashes aligned to a different column, trailing comments use two spaces before `//`, and some brace-initialised case tables are packed in a way the formatter lays out differently. None of this is a logic problem. The sources simply disagree with the configured style.

I will run the formatter over the files rather than edit them by hand. That way the result is exactly what a later formatting pass produces, and the next run should change nothing. In the switch, each case becomes a label followed by an indented statement and `break` on separate lines. I have to make sure every `break` survives, so that no case starts falling through. The modulo arithmetic for the zones, `DBScan`, `ADRoamList` and default ranges stays as it is. The wrapped `memcmp` comparison keeps the same operands and the same `== 0` test. Comments stay attached to the table entries and macros they describe.

Since nothing should change at runtime, the check is that everything still compiles, that the existing image-file, record-field and simulated-radio tests pass as before, and that the fuzzer builds and runs. A second run of the formatter should report no changes.